The kill-at-any-moment tests for file copies count a kill as a hit when it lands anywhere inside the run. That lets them pass without ever interrupting the actual write into the target folder. The tests should count only kills that cut a copy mid-write, and a copy that quietly fails should not look like a survivable kill. Without that, the "old or new, never torn" guarantee can go untested while the test stays green.

Today the FsCopy test hands a lambda that calls fs::copyFile to killAtManyPoints with 24 points. It checks after each kill that save.sav holds the old or the new data, and it expects the returned "inside" count to be above zero. That count only shows that the child was still running when killed. It could have died while opening files or before copying began, so the test proves little about a torn write. Also, copyFile's result is ignored, so a failing copy looks the same as a finished one.

I am moving this test onto killsThatCut, like the sibling tests. Its cut predicate asks writerTemporaryIn(t.path(), child) whether the killed child had left its writer's temporary in the folder, which means the kill fell mid-write. The run now throws std::runtime_error when copyFile returns false, so a failure surfaces instead of passing silently. That needs the stdexcept include. The check lambda stays as it was, and the points stay at the default. The expectation becomes that at least one kill cut a copy. The final cleanup should still leave only new.bin and save.sav.